Files are grouped by a hash of their bytes, and groups are then compared in full. Today that hash is Qt's qHashBits, computed over mapped memory by GuardedHash. We want the project to own its content hash: a 64-bit value whose algorithm does not depend on Qt. It must still see every byte. A hash that skipped a byte, or ignored one byte more or less, would put files that differ there under one hash and force needless full comparisons. The existing GuardedHash checks should hold against the new hash, and the hash itself needs tests.

GuardedHash currently fills a size_t and is checked against qHashBits over a copy of the mapped bytes. That ties our grouping to Qt's general-purpose hash, whose internals are Qt's to choose. I want a hash of our own that returns a quint64 and that GuardedHash computes. The tests that compare GuardedHash against qHashBits then compare against the new function. Where the comparison is a direct QCOMPARE against the size_t out-parameter, I cast the 64-bit result to size_t so the types match. GuardedHash's out-parameter stays size_t in these tests. On a platform with a narrower size_t that cast would truncate, which probably deserves a look.

The hash is likely to process the input in blocks of 32 bytes, then whole words after the last block, then a few trailing bytes. Each of those paths is a place where an off-by-one could quietly drop bytes. The main risk is that one of the three paths misses bytes: a tail handled only when the length is not a multiple of the word size, or a block loop that stops one block early. The length should also feed into the result, or inputs that differ only in trailing content could collide.

So the new data-driven test covers lengths around each boundary: 1, 7, 8 and 9, then 31, 32 and 33, 63 and 64, and also 100, 4096 and 4099. For each length it fills a buffer with a pattern that repeats every 256 bytes, plus one spare byte. It checks that an identical copy hashes the same. It then flips one bit in each position in turn and fails, naming the byte, if the hash does not change. Finally it checks that hashing one byte more or one byte fewer gives a different value. That last step is why the buffer is one byte longer than the length under test.